A matcher's current table can't be told apart from a table of the same number made after the program drops its kept tables. Callers comparing attempts by table number therefore get wrong answers across a drop. Outside code needs a reliable way to see that a table number has gone stale.

EscProgram interns sets of node ids into numbered tables (TableId) and keeps them in mutable vectors and a map. dropTables() clears rows_, steps_, ops_ and the rest, so numbering starts over, and a number handed out earlier can later mean a different set of readings. The matcher is about to expose tableId() and program() so that callers can tell when two attempts on the same program sit at the same table and will go on alike. Comparing bare numbers is only sound if no drop has happened in between.

I'll add a plain counter, epoch_, that dropTables() bumps before it clears anything, and make it readable through tableEpoch(). It is mutable because dropTables() is const. A counter is cheaper and clearer than remembering table contents or refusing to drop while matchers hold numbers. Callers should store the epoch with the number and trust the number only while the epoch is unchanged.

The uint64_t won't realistically wrap. A test should check that the epoch starts at 0, goes up by exactly one on each drop, and stays the same when interning without a drop. Every other place that clears the tables still needs a look, to make sure it goes through dropTables() and so bumps the epoch.